The shared kernels in blocks/kernels.inc need a way to take a vector whose lanes straddle two consecutive loaded vectors, i.e. shifted by a run-time lead. The AVX-512 backend lacks this primitive, so those kernels cannot be built for it. Add it with the same semantics the other backends use.

This AVX-512 backend defines V as an 8-lane double vector and already uses _mm512_permutex2var_pd for deinterleavePairs, but it has no shift primitive. The other backends get one: NEON uses a bool and vextq_f64 because lead is only 0 or 1. AVX2 has no variable cross-lane permute for doubles, so it builds 32-bit half indices plus a blend mask. On AVX-512 I don't need either trick. One two-source permute does the whole job. With indices j + W - lead, the result takes lane W - lead + j of prev while j < lead, and indices W and up select lane j - lead of cur. That matches the stated contract exactly.

The Shift type is just the __m512i index vector, computed once per lead and reused across iterations. That keeps the call cheap, and it keeps the interface shiftBy(lead) plus shiftIn(prev, cur, s) the same shape as the other backends. Lead should lie in 0..W. At lead 0 the result must equal cur, and at lead W it must equal prev. A test should compare each lead against a scalar lane-by-lane reference on distinct values in prev and cur.